Writing the checker output could happen alongside building and analysing the model view, since the checker needs only the tables. Today the output writer keeps global state and ends the run on any failure, so it cannot be used off the main thread. Make overlapping possible without changing how failures are reported.

Right now the output module keeps one global buffer, length, file pointer and failure flag. outOpen and outClose call synTotalError as soon as a file cannot be opened or written. That is fine for one thread, but a second thread writing the checker would share the buffer with any other writer. It would also end the run from the wrong thread, before the main thread decides what to report. So I make the buffer, length, file and flags thread_local. Each thread then writes its own file with its own state. I also add a per-thread switch, outThrowFailures. When it is set, failures throw an OutputFailure carrying the same message instead of calling synTotalError. The checker thread catches it, and the main thread reports its message itself after join. It does this at the point where the checker would have been written, so none of the --dot, --testbench or --verilog files get written.

The header's extern declarations have to match the thread_local definitions. main has to catch std::system_error when no thread can be started and write the checker inline. Tests should pin two cases. One is a checker write to /dev/full with the other options on: the run reports "Nelze zapsat vystupni soubor" and no other file exists. The other is an unopenable path with --dot: the run reports "Nelze otevrit vystupni soubor".